The player model still reaches the skin library, the skin browser grid and the museum grid through port interfaces and adapter objects. The launch wiring builds a SkinLibraryAdapter, a factory lambda that builds a SkinBrowserAdapter, and a museum adapter factory, and the test fixture needs fake skin library, skin browser and museum browser objects to match. This indirection adds wrappers without adding any behavior. I want the player model to hold the real skin library model and to build the two skin browser models itself when they are first used. The launch should hand over only the services those models need.

Today the build step in PlayerModelWiring wraps wired->skinLibrary in a SkinLibraryAdapter and passes it to the model as a SkinLibraryPort. It also captures skinThumbnails and the clock in a makeSkinBrowser lambda that calls SkinBrowserAdapter::make, and it passes MuseumBrowserAdapter::standardFactory(clock, clock) as makeMuseumBrowser. The player model's Dependencies therefore name only port types for the skin objects. The adapters exist only to sit between the model and the real SkinLibraryModel, SkinBrowserModel and MuseumBrowserModel, so every change to those models also has to pass through a port, an adapter and a fake.

The player model will take a shared_ptr to SkinLibraryModel directly, plus a SkinBrowserServices bundle and a function that returns MuseumServices. It will construct the browser models itself, with the page size, prefetch and search delay constants kept next to that construction. I keep the museum services behind a function instead of passing them as a plain value so that the museum client is still made on first use, as it is now. The wiring lambda captures clock by reference, as makeSkinBrowser already did, which works only because the clock outlives the model. Building museum services moves from the adapter into MuseumWiring::standardServices, so this file includes that header instead of the adapter headers.

The skin browser services hold the thumbnail cache, a removeFile callback (SkinBrowser::SkinBrowserModel::systemTrash for real runs) and an empty index. The model will probably fill the index itself from the skin library. I should confirm that SkinBrowserServices accepts a default index and that the model copes with it being empty. In the test fixture, the skin library is null and the services are empty at construction, and the skin objects are built afterwards. I need to check that nothing reads the skin library before the fixture sets it.

Tests should confirm three things. The skin browser and museum browser are built only on first access and then reused. makeMuseumServices is called once. Actions given to the browsers do nothing once the player model has been destroyed.